The fast path for sorting integer cells treats cells as interchangeable when a few fields match, so cells that also differ elsewhere can be reordered by value alone and end up mismatched. The fast path should apply only when cells differ solely in their integer value.

Today sort_plain_integers bails out unless every cell matches the first one in header, data1 and data3. It then sorts the extracted int32 values and, probably, writes them back into the cells in place. That only works if the value is the one thing that differs between cells. Any other part of the cell that the check skips, whether another data field or other bits, is left where it was while the values move. The result is a cell whose value no longer goes with the rest of its contents. The old check also depends on knowing which fields hold the value, and that breaks quietly if the cell layout changes.

Adding more fields to the list would still leave that dependency. Instead, I copy each cell, overwrite its integer_value with the first cell's value, and require same_bits against the first cell. That compares the whole cell except the value slot. I still need to confirm that same_bits compares the complete representation.

A test should check two things. First, integer cells that differ only in value still sort correctly in both directions. Second, cells that match in header, data1 and data3 but differ in some other part are rejected by this path and sorted by the general code.